The reading tests install a scripted interaction by hand in initTestCase and restore the previous one in cleanupTestCase. This repeats setup that other test suites likely also need. I want the install-and-restore handled by one shared helper that owns the swap, so the tests stay short and consistent.

Right now initTestCase builds a common::ScriptedInteraction and turns off echo to standard error. It keeps a raw pointer in m_log, then calls common::Interaction::setInstance and stores whatever that returns in m_previous. cleanupTestCase puts m_previous back. This is manual RAII. It is easy to get wrong, and the same code is probably copied across other test files. A shared scoped object in the testing namespace should own the interaction and restore the previous instance when it is destroyed. It should also expose the interaction so m_log can still point at it.

I hold the scope in a std::unique_ptr member and not as a plain member. That way the install happens in initTestCase, after the VOCITOR_NULL_SINK_SPEED env var is set, and not when the object is constructed. cleanupTestCase then just resets it. I still need to check that the helper turns off stderr echo as the old code did. If it does not, test output gets noisy. m_log stays valid for exactly as long as m_answers exists. Tests that use m_log should behave the same as before.